In the skin editor, picking a colour today means typing a hex code by hand or nudging sliders. Users want to double-click the colour box and pick from a real colour dialog, with a screen picker and an alpha channel for translucent items. The picked colour should fill the code box as if typed, and nothing should apply until "Apply Change".

The Dialogs interface covers message boxes and open/save file names, and QtDialogs puts each one on the active window. There is no way to ask for a colour, so the editor cannot react to a double-click on the colour box. I am adding a pure virtual colour(initial, alpha) that returns std::optional<QColor>, with nullopt meaning the user cancelled. A small Alpha enum (Hidden/Shown) marks whether the alpha channel is offered. Keeping this behind Dialogs lets the test double script the answers and record each request. Calling QColorDialog::getColor directly from EditorWindow would not allow that.

In QtDialogs I build a QColorDialog on the active window and use m_title as its title. I pass DontUseNativeDialog so every desktop gets Qt's dialog, which has the screen colour picker. I add ShowAlphaChannel only for Shown. If the dialog does not return Accepted, I return nullopt; otherwise selectedColor.

The test fake and the editor's handler change as well. Tests should pin down which initial colour and alpha mode each request gets. They should also check these cases:
- cancelling leaves the controls unchanged;
- opaque items keep their opacity digits;
- header, separator and blank rows open no dialog.